The pixel-value window does not get pointer positions or image changes from the main window, and the program's main entry never creates it. Moving the cursor over a picture, or switching pictures, leaves the pixel readout stale or blank. The main window should drive the pixel-value window directly, and the program should create that window at startup. It should stay hidden until its command shows it.

Today TFormMain stores the dump window as a plain QWidget pointer. On UM_POINTERMOVED and UM_IMAGECHANGED it forwards the raw message with SendMessage to WindowOf(dumpWindow_). UM_DUMPQUERY reads the pixel into a local four-element array that nobody sees. So the dump window depends on decoding messages itself, and the queried pixel is thrown away. I'll type the pointer as TFormDump and call it directly. SetMainWindow happens on UM_STARTUP, SetPointer takes the coordinates, and SetImage takes the current type and image descriptor. When there is no slot or no image, it gets 0 and an empty descriptor. UM_DUMPQUERY should write into the dump's PixelBuffer and keep a scratch buffer when no dump window exists.

The dump lives in main() on the stack, alongside the form, so its lifetime isn't tied to the form. A raw pointer could dangle if the dump is destroyed first. QPointer clears itself, and every use already checks dumpWindow_ first. The header needs QPointer and the formdump include, and main() must create the dump from g_Env->IniPath. A test should cover switching pictures and moving the pointer, and check that the readout follows.